The headless runner zoalab can run a simulation for many ticks, but it has no way to tell whether the world stays consistent while it runs. A broken pool list, a wrong population count, an object outside its cell, too many explosion markers or a field out of range goes unnoticed until it shows up as odd output. I want an opt-in `--check` option that verifies the world after placement and after every tick. It should report the first violation with its time and end the run with its own exit status, so that scripts and tests can catch corruption early.

Today parseLabOptions accepts flags such as --no-explosions, which sets options->noExplosions and continues, and value-taking options like --ticks and --seed. kLabUsage documents each of them and lists exit statuses 0, 2 and 1. Nothing checks the world's internal consistency, so a bug in the pool's lists or the counts can only be guessed at from the plot or the dump.

I'll add --check as another boolean flag parsed the same way as --no-explosions, setting options->check. LabOptions needs a check field that defaults to zero, which lives elsewhere. The usage text gains the flag on the synopsis line, a description, and exit status 3. Status 3 keeps a found violation apart from bad options (2) and load, begin or save failures (1). The checks themselves are the pool's lists, the counts, every object in its cell, at most 20 explosion markers and every field in its range. They probably belong in a separate invariant routine next to the world code, not in the parser. The run loop has to call that routine once after placement and again after each tick. On the first failure it writes the time and a message to standard error and stops with status 3.

The option stays off by default, because walking the whole world every tick costs time. Tests should pin down that --check parses and sets the field, and that --help shows it. They should also check that a normal sample run with --check exits 0. If a corrupted state can be built on purpose, a test should confirm that it gives status 3 and a message on standard error.